In a grouped grid, Left and Right do nothing useful on group rows. Only Plus and Minus open and close them. Users expect tree-like navigation: Right opens a group and then steps into it, and Left closes a group or climbs to its parent. Group rows should also always show in bold, even when the first row under them has no font of its own.

The FontRole branch of GroupModel::data takes the font from the group's first source row. When that row returns no font, the branch returns nothing, so the group row loses its bold look. The fix is to start from a default QFont when none is given and always set bold. For keys, the grid needs a way to find the group row above a line: for a data row that is its own group's row, and for a group row it is its parent's row. I'll add parentLine and reuse lineOfGroup, which already gives -1 when a group is hidden. For an outermost group, groups_[g].parent is probably -1, and the lookup then returns -1 as well.

parentLine returns -1 when the model isn't grouped or the line is out of range. The grid's key handler uses it for Left on a closed group or a data row. Keys with Ctrl, Alt or Meta should pass through untouched. Tests should pin down four things: bold on group rows, including the one whose first row is current; Right opening and then descending; Left climbing and then closing; and an outermost closed group staying put.